The payer grid helpers sit in a catch-all `praxo::grade` namespace and include headers from the old `shared/` tree. The project is reorganising so that each module's UI code lives in its own namespace and shared headers come from `comum/`. These helpers should follow that layout so callers resolve them consistently.

The file implements the grid helpers declared in `sacados/ui/Grade.h`, such as `Prepara` and `CentraColuna`. Today they sit in `praxo::grade` and include `shared/Relatorio.h`, `shared/ui/Grades.h` and `shared/ui/Twips.h`. The rest of the project is moving to per-module namespaces. Retorno's UI now lives in `praxo::retorno::ui`, the solicitacoes grid helpers in `praxo::solicitacoes::ui`, and the payer lists in `praxo::sacados::ui`. The shared headers move under `comum/`. Left as it is, this file breaks on the old include paths and stays apart from its module's namespace.

I'm moving the helpers into `praxo::sacados::ui` and pointing the includes at `comum/`. I'm not making a separate `sacados::ui::grade` sub-namespace; the module's other UI code already uses the flat one. The header `sacados/ui/Grade.h` has to get the same namespace, or the definitions won't match their declarations. Callers also need updating. `frmErroCPFCNPJ` now calls `sacados::ui::Prepara` and `sacados::ui::Inclui`, and any other users of `grade::` still need a look. Behaviour doesn't change, so a clean build and the existing grid behaviour are the check.